When skview fails, it prints the exception's message to stderr exactly as it is. That message can carry a map file's name or text taken from a map, so control bytes can reach the terminal. Error output should show such bytes in a visible form, the way other output already does.

Today the top-level catch in skview's main flushes stdout, then prints the command name and e.what() straight to stderr. Exception messages are often built from outside input. A file name, or text read from a map that came from a stranger, can end up inside Error text. Any escape or control bytes in it go to the terminal untouched. Other tools already send names through sk::PrintableText, and map names in reports go through it too. The error path is the gap. I'll pass e.what() through PrintableText and include common/Printable.h.

I'm doing this at the print site, not where each message is built. An exception can be thrown from many places, and cleaning it once at the single catch covers all of them. skpack's catch needs the same treatment. skbalance's load-problem text needs it as well. A test should feed a file name holding an escape byte and check that stderr shows it in visible form.